The printer target and the PDF device target each carry their own copy of the same document handling: starting the painter, building the canvas, counting pages, switching orientation, converting the printable area into tenth-millimetre units, and ending the document. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want a single shared implementation of that behaviour for both targets. They should differ only where they really differ: the printable area, the job title, and the error message when a document cannot begin.

Today TQtPrinterTarget holds a QPrinter reference, a painter, a canvas, a measuring canvas and a page count. TPdfDeviceTarget owns a QPdfWriter and keeps its own copies of exactly the same members. BeginDoc, Canvas, NewPage, EndDoc, PageUnits and SetOrientation are almost line-for-line the same in both. The only differences are where the printable rectangle comes from (pageRect in device pixels for the printer, the page layout's paintRectPixels at the PDF resolution for the writer), which resolution is used (the printer's, or the PDF constant), the job title handling, and the text of the exception thrown when QPainter::begin fails.

Both QPrinter and QPdfWriter are QPagedPaintDevice, and that class already provides setPageOrientation and newPage. So I can pull everything into a base class, TPagedDeviceTarget, that holds a QPagedPaintDevice reference and a resolution, and leave two protected pure virtuals for the parts that differ: PagePixels and BeginFailure. SetJobTitle stays in each subclass, since docName/creator are specific to each device. I could instead have given the base a std::function or a strategy object, but the two targets already exist as classes and callers depend on them, so plain inheritance keeps their public surface as it is. PagesPrinted moves into the base, so both targets keep it.

Construction order needs care for the PDF target. The base stores a reference to the device, so the writer has to exist before the base constructor runs. The writer is a member of the derived class, and derived members are built after the base. To get around this I add a private constructor that takes an already built unique_ptr<QPdfWriter>. The public QIODevice constructor delegates to it, using a helper that creates the writer and sets its resolution and A4 zero-margin layout. Destruction has the opposite problem. By the time the base destructor runs, the derived FWriter is gone, so the base's end-of-document step would end a painter on a destroyed device. For that reason the PDF target's own destructor calls EndDoc first. EndDoc is safe to call twice because it resets the canvas and the painter, and the base's later check then finds no painter.

There is one behavioural edge. The printer target used to read printer.resolution() live in PageUnits and BeginDoc. Now the resolution is captured once at construction. Its measuring canvas was already fixed at construction, so this probably changes nothing in practice, but I should check that no caller changes the printer's resolution after making the target. None of the base's constructor or destructor code calls PagePixels or BeginFailure, so no virtual call reaches a half-built or half-destroyed object.

The PDF header loses its duplicated overrides and members and gains the private constructor and the two overrides. The printer implementation file keeps SetupPdfPrinter as it is. The PDF source file can drop its own painter and cmath includes, and the header needs QRectF plus a forward declaration of QPagedPaintDevice.

Tests should pin down the following. PageUnits for a fresh PDF target matches A4 at zero margins in tenths of a millimetre. The page count starts at 1 after BeginDoc and rises with each NewPage. Canvas outside a document throws "Printing not in progress". A failed begin reports "the PDF document cannot be begun" for the writer, and for the printer either "Printer is not available" or the "Cannot create file" message naming the output file. Destroying a PDF target mid-document still yields a complete PDF on the device.